When a weak BPSK reply arrives after our over and its opening idle is lost, for example in a fade or because it starts some seconds into its transmission, the receiver never takes it. It keeps listening and copies nothing, even though the reply sits close to where the operator tuned. The reply's carrier line is below the usual detection level once text is being sent, but it stays in the same place search after search. The receiver should lock onto such a reply and copy its text, as it already does for replies whose idle was heard.

In `acquire()`, while parked away from home and with no idle found, `steadyReply` is fed a line, its frequency, and an `elsewhere` flag. That flag is true only when `found` holds, meaning three lines stand `kDetect` (18) above the average bin, and the signal is more than `kHomeHz` from `homeHz_`. A BPSK reply that is already sending text spreads its energy, so its carrier line falls under 18 and `found` stays false. Its position is steady, but nothing reports it as elsewhere, so the steadiness never counts and the reply is never taken.

The fix I want rests on the fact that noise lifts a line only now and then, while a real carrier holds its place block after block. I would accept a weaker reading, 12 against the average, as a "faint" line. It must be near `setHz_` (within `kPlaceHz`), must not be QPSK, must have no `stepsAway`, and must not be an `image`. In that case I set `line` to true, set `hz` and `lineHz` to `place.hz`, and let it count toward `elsewhere`. Lowering `kDetect` itself is not an option, because that would let noise and neighbours in everywhere. Keeping this to the parked, non-home, no-idle, not-found state, close to the tuned frequency, means only the confirmation logic in `steadyReply` ever sees these lines, so one noisy hit still does not move us. The `kHomeHz` distance check still applies, so a faint line at the station's own place is not taken for another signal.

For the test, I would add a -12 dB reply 15 Hz down after our over, with its first 2.5 s cut off, and expect "lazy dog" to be copied. That needs a skip field in the test case to erase the start of the reply.